Scripted runs of the editor can open and save scenes, list entities and print the title, but they cannot check what the window tells a person at a glance. Scripts have no way to read the status bar, find out which transform tool (select, move, rotate, scale) is engaged, send a single-letter keystroke to a view the way a user would, or see what the status line says while the pointer rests on a tool-strip button. Scripts need these so that keyboard shortcuts and button hints can be checked end to end, through real input, and not just trusted.

Today the scene script commands cover open, save, entities and title. Everything they print comes from the document or the session model. Nothing reads the visible chrome of the main frame. The status bar text, the tool the user has engaged, and the hint that appears when hovering a strip button all go untested, and those are exactly the things that break quietly when menus or shortcuts are reworked.

For the engaged tool I want a name a script author can understand, not an internal tool index. The tool strip's first four positions are select, move, rotate and scale. So I take `host.Tools().CurrentTool()` and compare its plugin and command against what `FindStripTool` reports for each of those four positions. If nothing is engaged I print "none". If the tool doesn't match any of the four I print "other". That keeps the answer tied to what the user actually sees in the strip, even if plugins register tools in a different order.

For the key and hover commands I could call the tool manager or the status bar setter directly, but that would skip the very paths I want to exercise. The shortcut handling in the view and the toolbar's hover-to-status behaviour only run on real input. So I drive them with `wxUIActionSimulator`: focus the target view, send the lowercased character, and for hover move the pointer to the centre of the button's rect in screen coordinates. Real input is asynchronous, so I need a small pump that calls `ProcessEvents` until a condition holds, with a cap of about a second, sleeping a few milliseconds between passes. The conditions are: focus has landed on the view, the engaged tool has changed, and the status text differs from what it was. A key that legitimately leaves the tool unchanged just costs the timeout rather than failing. Hover also has to put the pointer back where it was and wait for that, so later steps aren't disturbed by a pointer parked over a button.

There are edge cases. `viewkey` takes exactly one argument of exactly one character, and it reports an error when the target view doesn't exist. `hover` has to reject a non-numeric argument, and it has to reject a position for which there is no strip tool or no strip for that plugin. `status` should render a frame first so the fields are current. It should also guard against a missing status bar or a field index past `GetFieldsCount`, returning an empty string instead of asserting. `status` prints fields 0 and 1 separated by " | ", and it errors if there is no frame.

This relies on other pieces: `FindStripTool` on the host, `PluginOfTool` and `CommandOfTool` on the tool manager, and `GetToolStrip` and `GetViewWindow` on the frame. I still need to check that these exist with these signatures, or add them. I also need `TargetView` on the runner. The new includes for the AUI toolbar, status bar, stopwatch, UI action and utils headers go at the top. The file's header comment should grow to describe the new purpose.

A test script should open a scene, run `engaged` and expect "none" or "select", depending on the default. Then it should run `viewkey` with the move and rotate letters and check that `engaged` reports the matching names each time. It should run `hover` on each of positions 0 to 3 and pin the exact hint text. It should run `status` after a selection change. The error cases should also be covered: `viewkey` with a bad argument count or a two-letter argument, and `hover` on an out-of-range index.